When the configuration path is a symbolic link to a file an operator keeps in another folder, the running service does not follow it properly. Edits to the real file should be noticed and applied, and the service's own save should land on that file, with its backup beside it and the link left intact. Pointing the link at a different file, for example with ln -sfn, should move the watch to the new file. If the link leads nowhere, the error should name both the link and its target, and the file coming back should be picked up on its own.

As far as I can tell, the watcher only watches the folder that holds the configuration path itself. A link sitting there reacts to its own replacement, but when the operator edits the file it points to in another folder, no event arrives and nothing reloads. The old load test, DanglingLinkCountsAsMissing, shows that startup also treats a link to a missing file as no file at all and writes the default config over it. That destroys the operator's link, which is exactly what must not happen when a share is simply mounted late.

The fix on the watcher side is to resolve where the link leads before every reload, not once at startup. If I canonicalized the path at start and watched that folder, an ln -sfn swap would leave me watching the old folder forever. Re-resolving on each reload is cheap, and a swap is itself a rename event in the path's own folder, which is already watched. That event triggers a reload, and the resolve then moves the watch along. I'll put this in a small helper inside ConfigFileWatcher that remembers the current target and the folder it watches for it. When the target changes, the helper unwatches the old folder and watches the new one, and, unless watching the new folder fails, it logs "Config file is a link; watching the file it leads to" each time it starts following a new target. One limit is known and accepted: only the folder of the final file is watched, so a link in the middle of a chain that changes goes unseen until the path or the final file has an event.

There are several edge cases. The target may sit in the path's own folder, which is already watched. Watching it twice is wrong, so I compare the folders by device and inode and translate the target's name into the path-folder form that events will carry. While the link dangles, I keep the old folder watched so the file reappearing there is seen. If watching the new folder fails, I warn and carry on. Writing the watch before the file is read means an edit made right after the read is not lost.

Saving has to go through the link: the write lands on the target and the backup is made beside the target, not beside the link. The own-save anti-loop through ConfigOwnSaves must recognise that write as ours. Other parts need changing too. load_or_create_config must fail on a dangling link instead of replacing it, with the message "Failed to read config file: <link> is a symbolic link to <target>, which does not exist". The FIFO refusal should name the FIFO behind a link rather than the link. The default-path choice should warn, once logging runs, when a dangling link at the system path is passed over for the home config.

The new watcher test should set up the config path as a link into a managed-1 folder. It should then check that an edit of that file is applied and saved in place with the kSaved and kAntiLoop messages, that kEdited is counted once, that the backup sits beside the target and not beside the link, and that read_symlink is unchanged.

Next, the test swaps the link to a second file in managed-2 via a rename, and checks that the new poll value is applied. A further edit there must apply as well. The "watching" log must list the canonical first target and then the canonical second. A later write to the first file must change nothing: the poll interval stays at 33 and kEdited stays at 3.

Finally, the test removes the second file and checks that disk_error names the dangling link exactly. Writing the file back must then apply it and clear the error, with the link unchanged.